The per-frame stage table still leaves its audio and video slots empty. Video playback over the game does not advance with the clock. Music never ducks under speech and never cross-fades between channels A and B. Sound pitch also does not follow changes in the simulation step rate. Now that the engine has real audio and video services and audio state, those slots should do their work each frame, in their fixed order.

Today kStages has passThrough in slot 2 (video playback), slot 19 (music ducking under speech, marked "filled by audio") and slot 23 (the A/B music cross-fade, also "filled by audio"). stageScreenEffects only recomputes engine.sim.stepRate through targetStepRate. Startup now opens an AudioService and a VideoService and stores pointers in engine.services, and Engine carries an AudioState. The stage pipeline just never calls into them. I'll wire the three slots with the existing always<...> wrapper, like the colour-fade and glide slots: advanceVideo at slot 2, advanceMusicDucking at 19 and advanceMusicCrossFade at 23. They come from a new sim/audio_stages.h. Each one keeps its position in the 35-stage table, so the array size and the order stay as they are.

For pitch, I'll call repitchForStepRate right after stepRate is set in stageScreenEffects. Putting it there, not in a separate slot, means it always sees the rate just computed, and stage 16 already owns that value. The helpers must cope with engine.services.audio or video being null, as tests allow. In that case they do nothing and still return so the frame runs on; I still need to confirm this in their bodies. Tests should check three things: the stage at each of the three indices now changes state, for example the ducked music volume while speech plays; a run with no services still steps; and a step-rate change repitches the channels in the same frame.